The main window has a private helper that returns icons for the simulation panel. It caches each icon by resource name so that images are not decoded again on every use. Its name is just the generic word for "icon", and nothing in it says it serves the simulation panel or reads from the simulation icon cache. In a class as large as the main window, that invites confusion, or a clash if other parts of the window ever need their own icon helper. The helper should have a name that clearly ties it to the simulation panel, with no change in behaviour.

Right now `MainWindow::icono(const char *nombre)` turns the name into a `QString` key and looks it up with `constFind` in `m_iconosSimulacion`. The header comment on that hash explains why it exists: a `QIcon` built from a file decodes the image again each time. The cache itself is fine. The problem is the helper's name. It says "icon" and nothing more, yet it only serves the simulation panel's tree, event table and action table, and it is bound to a hash whose name does say "simulación".

The call sites are all simulation code. `llenarPanelSimulacion` builds the SISTEMA tree with machine, RESET and state entries, and marks the first event row. `tomarTransicionReset`, `iluminar` and `resetearSimulacion` swap the entry icons among the red and black bullets, the plain button and the highlighted button. `agregarAcciones` prefixes each action row with an arrow. `actualizarIconosEventos` marks available events. A reader who meets `icono(...)` in `MainWindow` could easily take it for a window-wide icon helper and start using it for menus or toolbars. That would quietly put unrelated entries into the simulation cache. A generic name also blocks a future general-purpose helper with the same obvious name.

I considered a few other options. I could leave the name and add a comment, but call sites don't show comments. I could move the helper into the anonymous namespace at the top of the file, next to `nombresParaReporte`, but it needs the member hash, so it would have to take the cache as a parameter. I could make the cache a function-local static, but that changes lifetime and ownership for no gain. Renaming the member so it sits alongside `m_iconosSimulacion` is the smallest change and fits the file's Spanish naming. I'll call it `iconoSim`: short enough to keep the call sites readable, and clear about where it belongs.

The rename has to be done in two places together: the private declaration in the header, next to the hash and its comment, and the definition plus every call in this file. Because the member is private, only `MainWindow`'s own code can call it, and the compiler will flag any call I miss. I still need to check whether `MainWindow` member functions are spread over other source files that also call `icono`, since those would have to change as well. The signature, the `const char *` parameter and the caching logic stay exactly as they are.

While going through the calls I notice `tomarTransicionReset` asks for "bullet black.png" with a space, while the other bullet is "bullet_red.png". That spelling may or may not match a real resource, and it deserves a separate look. I'm keeping this change a pure rename so that a behaviour change can't hide inside it.

For verification, nothing observable should change. The project should build with no references to the old name left. Filling the simulation panel should still give the same icons on the system, machine, RESET and state entries. Taking a reset transition and then highlighting states should still swap the entry icons as before. Resetting the simulation should restore the red bullet and plain buttons. A useful check of the cache itself is that two requests for the same name return icons with the same `cacheKey()`, showing the image is still decoded only once.